The idle question dialog, which asks what to do with time spent away, does not fit its text. The sentence about the away period wraps, and the window stays at its built size, so the wrapped text is cramped or cut off. The whole question should be readable when the dialog appears.

Today the constructor of TfrmIdleQuestion lays out lblAway, lblCountDown and the button row, then fixes a minimum width of 420. The away sentence, with its times and minute count, is only filled in later, in FormShow. That is also where the buttons get their accessible names and ShowCountDown runs. Nothing there recomputes the window's size, so the window keeps the height it had before the label held the full wrapped text. The cure is to call adjustSize in FormShow after ShowCountDown, once the text is final and before the timer starts. I also raise the minimum width to 460 so the sentence breaks into fewer lines.

I do not want to hard-code a height, because locale and time formats change the length of the sentence. A test should probably check that after showing, the window's height is at least its sizeHint height. It should also check that the width stays at least 460 or more.